When qvn-build cannot save a file, it prints only the generic message, such as the file-cannot-be-created text or "ストリームへの書き込みエラー". It never says why. A user who hits a full disk, a permission problem or a read-only mount has nothing more to go on. The build should add the operating system's own explanation, in the user's language, in parentheses after the message when there is one. The message itself must stay as the error box shows it.

Today Error holds only the code page 932 message, shared so that copying the exception cannot throw. FileError and WriteError take no extra data. ErrorBoxTextUtf8 returns the boxed message, with the file name put back as it was given. Where a save fails and the errno is known, it is thrown away. The BackgroundWriter makes things worse: its thread catches the WriteError and records only `failed_`. Write and Finish then throw a fresh WriteError, so any detail from the writer thread is lost.

I will give Error a second string, the system's reason, kept apart from the message. It is UTF-8, because the system's text is localized and does not fit code page 932. It also must not change what Message() returns, since code and tests compare those bytes. Like the message, the reason is kept in a shared_ptr so that copies still cannot throw. Both FileError and WriteError get an optional reason that they pass on to Error, and an empty reason means there is none. ErrorBoxTextUtf8 builds its text for both branches and then appends " (reason)" only when the reason is non-empty. The BackgroundWriter keeps the exception_ptr it caught and rethrows that, so the reason survives the thread hop. The save code has to fill in the reason through a helper that turns errno into text. The --help and --version output should also report a failed flush this way.

Tests should pin down several things. Message() is unchanged when a reason is given. The box text has no parentheses when the reason is empty. For a FileError with a non-932 name, the reason goes after the full stop. A write failure on the worker thread still carries its reason.